The main window does not work with the search window yet. The search command and its stay-on-top companion do nothing when chosen. The result list does not take the message font from the settings. The "Search:" keys given on the command line are ignored when the program starts. An unattended screenshot run captures only the main window, so the search window never appears in the screenshots. The search window should be reachable from the main window and follow its font. Start-up searches should run. When the search window is visible, a screenshot of it should be saved next to the main one.

In mainform.cpp, FormCreate connects most of the actions but not ActionSearch or ActionSearchStayOnTop, so those commands have no handler. LoadSettings sets the base font only on TreeView1. FormShow loads the files from the arguments and then looks up the "Message:" key; it never handles any search key. TakeScreenshot grabs only the main window and then exits. The header now has a nullable FSearchWindow pointer, set through SetSearchWindow, and the search handlers live in mainform_search.cpp. This file only has to do the wiring, guarding on that pointer.

I connect the two actions to ActionSearchExecute and ActionSearchStayOnTopExecute next to the other connects. After the tree font is set in LoadSettings, I call ApplyFontToResultList. The header says that function respects FOldSystem itself, so I call it without a condition instead of putting it under the FOldSystem check the tree uses.

In FormShow the order matters. SearchAtStart has to run after LoadFileList, because it searches what has loaded. It also has to run before the "Message:" key is handled, so that a message named there is shown over the first hit rather than being replaced by it. I leave a comment at that spot explaining the order.

For the screenshot I save the search window's grab only when FSearchWindow is set and its window is visible. The file path comes from CompanionPath with kSearchScreenshotTag, both of which probably still need checking in the path helpers. A failed save gets the same qWarning the main grab uses. The exit stays last so both grabs finish before the program quits.

A test should check four things. A "Message:" key still wins over the first search hit. The result list picks up the base font from the settings. A screenshot run with the search window shown writes the companion file. With the window hidden, or with no search window connected, it writes nothing.